When a frame is expanded to 24-bit colour, the full output buffer is allocated from the header's width and height before the picture reader has looked at the frame. A header that claims a large picture the reader then turns down still costs that whole allocation first. Refused frames should be turned down before any output memory is committed, so that bad input does not drive memory use.

Right now expandToTrueColour checks width and height against GLW_VIDEO_MAX_FRAME_PIXELS. It then sizes `packed` to kInfoHeaderSize plus stride times height, zero-filled, and only after that builds the BitmapRowReader from the info bytes and pixel block. If readBitmapLayout or the reader throws BasicError over the header, colour table or size, we return false having already zeroed a frame-sized buffer for nothing. I am leaving `packed` empty when it is declared and filling it with assign right after the reader is built, inside the same try. The reader checks the size against the block when it is constructed, so a frame it refuses never gets its output buffer. The per-row `rgb` buffer is already allocated after the reader.

The pixel cap stays as it is, and accepted frames go through the same allocation and row loop as before. I also reword the catch comment so it lists the size among the things the reader refuses. A test should feed a DIB whose header declares large dimensions within the cap but whose block the reader rejects, and check that it returns false. A valid low-bit-depth frame should still expand to the same 24-bit output.